Each a3bank command parses and checks its own arguments by hand. Usage errors, value checks such as patch numbers and paper names, and the help text each live in their own place and can drift apart. Adding or changing a command means touching all of them. Commands should be described once, so parsing, checking and help stay consistent.

Today this header declares six entry points: listCommand, checkCommand, newCommand, renameCommand, copyCommand and pdfCommand. Each takes a raw vector of strings and returns 0, 1 or 2. It also declares usageError. So every command probably validates its own operands, and the --help text is written separately from what the commands accept. That is where the two drift apart. I want each command declared as data: its operands, its options and the kind of each value (text, patch number 1 to 100, patch list such as 3,7-9, or A4/Letter paper), plus its help lines and a run function. One shared parser can then check values and produce messages. Help can be generated from the same specs.

So this header shrinks to a single commandTable() that returns CommandSpec entries in help order. Arguments becomes the parsed class from the new command-line header, not a string vector. usageError moves to the terminal header alongside the exit-status constants. The dispatcher in main and each command body need rewriting against the checked Values. Tests should pin down exit codes and exact usage messages, for example rejecting NUMBER 0. They should also check that patch ranges are sorted and deduplicated, that paper is accepted in any case, and that missing required options are reported.